The launcher's startup path relies on unexplained magic numbers. The message shown when another launcher instance is already running is chosen by a raw string number, and the first screen is picked with bare integers such as 6, 0 and 8. Readers cannot tell which screen or message is meant, and the compiler cannot catch a wrong value. Startup should name its messages and screens, and its behaviour must not change.

Right now CLauncherMgr::Run calls ShowMessage(0, 71, kMessageInfo) when IsOtherLauncherRunning() is true. The default for the first screen is the int 6. It becomes 0 when m_mode falls between ModeInstall and ModeSplitInstall, inclusive, and 8 when m_mode is ModeUninstall. That value goes to CreateDialog(int). m_mode is itself an int even though it holds mode enumerators. The mapping I read is launcher for 6, logo for 0 and uninstaller for 8. I plan to name the message ID in the resource ID header and put the screens in a ScreenType enum in its own header. CreateDialog then takes ScreenType and m_mode becomes LauncherMode. With those types, a stray integer no longer compiles silently.

The enum values have to keep their exact numbers, because CreateDialog probably switches on them or indexes by them. Its definition and any other callers still need a look so they take the new parameter type. The inclusive range check on m_mode needs the enum ordering to stay the same. A test should pin these three cases: install-range modes open the logo screen, uninstall opens the uninstaller, and every other mode opens the launcher screen. It should also confirm that the already-running message is still string 71.